Every contact keeps a cached copy of its name's pinyin initials, plus the name it was made from. That costs memory across a large address book. The first initials search also pays tens of milliseconds to build the initial lookup table. Initials search should need no per-contact cache, and the first search should cost no more than later ones.

Today each _CPerson has two CStrings, m_strInitialsOf and m_strInitials, placed next to the name. NameInitials() rebuilds the initials through CHanziString whenever the name differs from the kept copy. The initials themselves come from a table of 128×256 pair letters. That table is filled lazily, on first use, by collating every double-byte pair. Once the table is built into the binary, looking up each character is a plain array index. That is no dearer than comparing against the cached name. So the cache buys nothing, and it costs two strings per contact plus a first-search rebuild.

I'll drop NameInitials() and both members from the class. MatchNameInitials will then derive initials on each call. It uses a 64-byte stack buffer when the name is shorter than that, and falls back to a CString otherwise. The name length at that boundary needs a test. Tests should also pin down that renaming a contact is reflected in the next initials search. The generated table must match what FillPinyinInitialTable produces.